When no smart card is in the reader, or the card is pulled out partway through initialization, the operator sees a half-Russian, half-English message: the PC/SC text glued to "Смарт-карта не отвечает", or "The smart card has been removed…". We want clear Russian messages that say what happened and what to do. A card missing from the start should read differently from one removed mid-run. Both should be warnings, not errors.

Today an empty reader and a pulled card both show raw PC/SC text. A missing card becomes "Смарт-карта не отвечает. No smart card inserted.", which means the generic "not responding" prefix is applied to the library's English reason. A card removed during PIN setup shows the kInit prefix, then "Установка ПИН-кода.", then the English removal sentence, and it is raised as MsgType::Error. Neither message tells the operator to reinsert the card and retry. Both cases are ordinary operator actions, not device faults. So I want these two PC/SC conditions mapped to their own Russian text instead of falling into the generic path. That covers the empty reader and the removal during the run. The mid-run removal drops the step prefix and becomes a Warning.

Tests must fix the exact strings. For the empty reader: "Смарт-карта извлечена или не вставлена в считыватель. Вставьте её и повторите." For removal during the run: "Смарт-карта извлечена во время инициализации. Вставьте её снова и повторите." The parameterized InitFailure cases also check the message type and the expected MF code and step count. In the InitRun log tests, only the "# ERROR:" line text changes. The Failed state, waiting for Enter, and ignoring a newly inserted token stay as they are.